The instrument class and the simulated line still expose accessors that nothing outside them uses any more: the address getter, the active set and stored records getters, the live value helpers, and the line's address list. Trim the public surface down to what callers actually need, so the API is easier to read and keep stable.

Instrument publicly offers address(), activeSet(), storedRecords(), liveValue() and liveDecimals(), and SimulatedLine offers addresses(), which locks modelMutex_ and collects the keys of instruments_. I believe external callers now go through the Modbus read and write entry points and parameterSet(), so these extras are probably dead weight, though I still need to grep tests and other tools to confirm. Deleting the trivial getters outright is cleaner than marking them deprecated. liveValue and liveDecimals are different: the input register read path probably still depends on them, so I move them into the private section rather than remove them. The private inputRegister declaration looks unused, so it goes, but I have to check that no definition or call of it remains in the source file, or the build breaks.

Behaviour should not change. The existing Modbus read tests, especially input register reads of the live value and decimals, need to keep passing, and any test that called the removed accessors has to switch to register reads.